The list command only accepts a bare payload file. Handed a Linux or Windows launcher, it cannot list what is inside, though verify already reads launchers. List should accept a launcher too, say which kind it is, and list its payload in both plain and JSON output.

Today verify is the only command that understands launchers. Inside run_verify it maps the file, asks launcher_kind for the kind and names it with a ternary, pulls the data block through launcher_block_bytes and read_data_block, turns any refusal into a message via block_problem, and then hands the payload to stream_open_bytes. List just calls stream_open on the path, so a launcher gets read as though it were a raw payload and is probably reported as corrupt. I don't want to copy verify's block into list. Instead I'll move it, together with block_problem, into the stream code as one entry point that opens either a payload or a launcher and returns the kind name, or nullptr for a payload. The caller passes in its own kay_block because verify still needs the block afterwards. Verify keeps its launcher_kind value by recomputing it from stream.map.

For the kind I'll use launcher_kind_name rather than verify's two-way ternary, since list's help text names three kinds, including the Windows GUI launcher. The fuzzer should check that the name is null exactly when the kind is KAY_NOT_A_LAUNCHER. In the JSON output, the optional "launcher" key has to come before "entries" and the opening brace must be printed only once. Tests should cover list on each launcher kind in plain and JSON form, list on a bare payload (no launcher line), and a launcher without a section or with a damaged block, which should fail with the same messages verify gives.